When the program ends without a normal close, through a crash, a power loss or a kill, the main conversion list is gone on the next start, and every file, clip range, profile and output setting has to be entered again. The list should survive such endings and be offered back at the next start. A normal, user-initiated close should still leave nothing to restore.

Right now TfrmMain builds its list in memory only. FormCreate wires up the menus and buttons through its step and Guarded helpers. FormCloseQuery runs its shutdown, logging any std::exception to FFMPEGLog, then clears the logger callback, resets options and frees the profile menu. Nothing about the list is written anywhere, so an abnormal end loses all of it. The journal type itself (its JSON form, atomic rewrite, lock file) lives in its own unit. In the main window I need to start it, report each change of the list to it, and end it. I add one more step in FormCreate, labelled "List journal", that calls StartListJournal with TListJournal::DefaultFile(). Running it as a step, like the others, means a failure there is reported in the same way and does not abort the window.

The close path needs care. A log-out or shut-down also reaches FormCloseQuery, but the user did not choose to drop the list. So if closingBySignal_ is set I call Flush and keep the list on disk; otherwise I call CloseCleanly, which empties the file. Both calls are guarded by a null check, because the journal may never have started. StartListJournal, closingBySignal_ and the code that reports each list change probably still need writing or checking elsewhere in the window. Tests should check three cases: a restart after an unclean end restores every row, check mark, output name and parameter set; a normal close leaves nothing to restore; and a signal close keeps the list.